The package test file, like several other test files next to it, does not match the layout the project's formatter produces. Lines wrap at different points, table columns drift by a space, and short lambdas are laid out inconsistently. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace churn during review. The wanted outcome is a file whose layout is exactly what the formatter emits, with no change at all to what the tests do or assert, so later changes show only their real content.

The file builds the shell script the fake flash engine runs, lists the three vendors (qlogic, brocade, emulex) with their machine setup, catalogue and engine files, and checks exit codes and the contents of the temporary work folder. All of that is correct. What is wrong is only the layout. The `"exit " + std::to_string(code)` concatenation at the end of `EngineScript` is not broken where the formatter breaks it. The qlogic entry in `Vendors()` packs its setup lambda and its engine-file lambda onto long single lines. The brocade entry splits its catalogue onto a separate line even though the formatter would join it. The `{"bfa_boot_fw", ...}` pair sits one column off from the `{"bcu", ...}` pair above it.

Further down, the `kCases` table in `UpdateRunsPassTheComponentsExitCodeOn` has uneven padding between columns. The `EXPECT_EQ` on `/var/engine.files` wraps its ternary differently from what the formatter wants, with the file name on one line and the whole condition on the next. Nothing here is a bug. The cost is noise: anyone who runs the formatter over the tree gets these hunks mixed into their own work.

I could hand-edit each spot to look tidier. But hand-tuned layout is exactly what drifts, and the next formatter pass would undo anything that differs from its output. So I accept the formatter's output as it is, even where it looks odd. One case is the qlogic setup lambda, which expands to three lines while the brocade one stays on a single line. Another is the ternary in the `EXPECT_EQ`, which now hangs from the end of the first argument. The same pass is probably due across the sibling test files, where tables, string concatenations and aggregate rows are also rewrapped. In the largest of those, the `UnwritableLog` rows spread out to one field per line.

The edge cases are the spots where whitespace is not just layout. String literals must stay byte-for-byte identical. That includes the script text in `EngineScript` and the expected listings `"fchba-qlogic orvaqlafwupdate reference.xml "` and `"bcu bfa_boot_fw fchba-brocade reference.xml "`, both with a trailing space. Only the whitespace between tokens may move. Comments trailing table rows need a check too. In the sibling files, some comments end up sharing a line with two or three table entries, and I have to make sure each comment still belongs to the row it describes, or at least stays readable. I also want the order and values of every case row (`{"qlogic", 0, 1}` through `{"emulex", 12, 12}`) left untouched.

No new test is needed, since behaviour must not change. The check is that the tests build and pass exactly as before. A format check over these files should then report nothing, so the next formatter run leaves them unchanged. A quick look at a whitespace-insensitive comparison would confirm that only spacing and line breaks differ.